Failures reach the user as a bare code, plus at most an OS error. Whatever explanation existed at the throw site is lost, and the fuzz harnesses still expect plain integer or enum results. Results and thrown errors should carry their message all the way to the user. Every caller, including the fuzzers, should keep building and checking outcomes correctly.

Status is becoming a value that carries a code, an OS code and an optional message. The old enum is now StatusCode, and Exception is built from a Status. This fuzz harness still stores the result of decode in an int and compares it with 0. The comparison probably still works through whatever equality the new Status offers. Even so, the int is the wrong type now that decode probably hands back a Status. Narrowing it to int would also throw away the message that this whole effort exists to keep. So I declare the result as Status and leave the check against 0 and the stored-as-is round-trip condition alone.

While I'm in here, I'm putting the includes back in sorted order, with src/crypto before src/store. The sibling catalogue fuzzer gets the same tidy-up, and it also switches from catching Status to catching Exception. I still need to confirm that Status compares equal to 0 when it means success. A fuzz run over the decoder should pin that down: sealed, uncompressed envelopes have to round-trip unchanged, and nothing should crash.